The guide's chapter on the verbs shows shell sessions: a command after "$ " followed by the output it prints. Nothing checks those examples today, so when the tool's messages or behaviour change, the documentation can quietly go stale and mislead readers. The examples should be run as part of the test suite and fail when the printed output no longer matches what the tool actually prints. Separately, previewing a picture with a palette file has no test yet, so the colours it produces are unguarded. Both should be covered.

The test file runs the executable through one helper, `Tilemap`. It prepends the quoted `EXE`, sends stdout and stderr to an output file of its own for each run, and returns the exit status together with the captured text. That is fine for a single invocation. A command taken from the guide, though, is a full shell line. It may contain a pipe, a `&&` or a second command, and a redirection tacked onto the end would then catch only the last part. So I am splitting the helper. A new `Shell` takes the whole command. On POSIX it wraps that command in parentheses before redirecting, so the whole subshell's output goes to the file. On Windows it keeps the outer quotes that cmd needs. `Tilemap` then becomes a one-line call to `Shell` with `EXE` prepended, and the existing tests keep working unchanged.

For the guide I want a simple scanner, not a markdown parser. A line that begins with four spaces, "$" and a space starts a command. The lines after it, with their four-space indent stripped, are the expected output. That output runs until a blank line, the next command or the end of the file, and the end-of-file case has to flush the last pending example too. Before running a command I replace the first "tilemap " in it with the quoted `EXE`, so the guide can show the plain name readers type. Because `Shell` merges stderr into stdout, expected text in the guide may include error messages. A command followed directly by a blank line expects no output at all.

There are some edge cases to keep in mind. Stripping the indent with `substr(4)` assumes that every non-blank output line is indented, which is the markdown code-block convention anyway. An empty line closes the block before it is stripped. If the guide cannot be opened, `getline` fails at once and nothing runs, so I check that more than one example ran. A missing or moved file then fails the test instead of passing with nothing checked. The examples may create or read files, so they run inside a `TestDir` with `InFolder` and leave no litter behind. On Windows the test is skipped, because the examples are POSIX shell syntax. The Linux build covers them.

The guide's path comes in through a `DOCS_DIR` macro. That macro probably still has to be defined for the test target in the build files, next to `TILEMAP_EXE`. The guide chapter itself also has to follow the format that the scanner expects.

For the palette, I extend the `PreviewPictures` table with one more case. The test writes a 16-entry palette in which colour v is 3 bytes with red 7·v+3 and green and blue zero. It then previews the 4-bit graphic with `--palette`. The test checks two pixels in two different tiles against red values of 10 and 73, that is, colours 1 and 10 under the formula. This shows that pixel values are mapped through the palette file rather than through the default grey ramp.